In the editor's watermark list, each row's title is a live text field all the time. Its own background and frame paint over the row, so a selected row's highlight shows a box behind the title. The field is also a little short for its text. Any row title can look like an input even when it can't be edited. I want titles to look like plain text that belongs to the row. A text row's title should become an editable field only when the user presses the already-selected row, and go back to plain text when editing ends or the row is deselected.

Today WaterMarkCellItemView creates m_titleLabel as a platform::TextField 18 pixels high at kTitleX. It is always visible and only unbordered. updateTitle toggles editability (selected, TextRow, enabled) and the text colour, but the widget itself always sits in the row. drawRect paints the background, the check box and the kind icon. The "T" of a text row is drawn by changing the painter's font and calling painter.drawText. The field still draws its own QLineEdit background on top of the row, which is where the box behind the title comes from. It also makes a row that is selected but not being edited look like an open input.

I want the row to own the title's appearance. When the field isn't in use, drawRect draws the title's stringValue itself in the row's text colour, white when selected and kNormalText otherwise. I'll use drawTextUpright with FontAlias::systemFont(12), inset slightly from kTitleX so it lines up with where the line edit puts its text. I'll draw the "T" the same way with a bold 13 font instead of mutating the painter's font. That keeps both strings on one text path, probably the one that stays upright in this view's coordinate system. The condition for drawing the title is whether the field is actually visible to the row (isVisibleTo), not a flag. That way the row and the widget can never both draw the title or both skip it. For the moments the field is shown, I'll give its line edit a stylesheet with a transparent background and no border. I'll also make it 22 pixels high and 2 narrower, so it blends in and doesn't clip.

Visibility needs state beyond editability, so I'm adding m_editing. updateTitle keeps setting editability as before and shows the field only when it is editable and m_editing is true. mouseDown gains a first branch. If the field is editable but not yet editing, it sets m_editing, refreshes, focuses the line edit and returns without calling SelectBlock, because the row is already selected. Otherwise the press selects the row as before. So the first press on a text row selects it, and the second opens the title. Picture rows and disabled rows never get past editability, so they keep the old behaviour.

Editing has to end cleanly on every path. I'll implement controlTextDidEndEditing to clear m_editing and call updateTitle, which hides the field so the drawn title returns. setSelected(false) clears m_editing as well as focus, so a row deselected mid-edit doesn't reopen its field when it is selected again. I still need to look at how the TextField reports end of editing on focus loss. I also need to check setEnabledRow, so that disabling a row during an edit leaves m_editing consistent. controlTextDidChange now also calls update(), so the row repaints as the title changes, before it reports the edit through EditWaterTextBlock.

The header's description of the row should mention that a press opens the field. It also needs the new override declaration and the member, with a short note on what it means.

The tool test that types into the first text row currently focuses the line edit directly. It should first click the selected row somewhere over the title, then assert the title field is visible to the row, and only then type. That pins down that editability alone doesn't show the field and that a press does. It would also be worth checking that the field is hidden again after deselecting the row.